The end-to-end terminal tests each carry their own copies of the same small helpers: building the expected key-response body, tapping the centre of a control, and polling screenshots until a pixel shows the expected colour. The controls tests, the toolbar tests and the dialog tests all repeat this with slightly different timeouts and signatures. The controls test file should stop keeping private copies and use shared behaviour from the common terminal test fixture. That way every test builds key responses, taps controls and waits for repaints the same way, and a fix made once reaches every test.

The controls test file defines its own `KeyBody(code, focus)`. It builds "RF" followed by the code and the focus, each offset by 48. It also defines a free `TapCentre(Probe&, const WindowInfo&)` that taps at `x + width / 2`, `y + height / 2`. Two of the tests wait for a repaint by hand. They declare an optional `Image`, call `WaitFor` with a lambda that takes a `Screenshot()` and compares one pixel through `ToString`, and pass `Millis(3000)` and `Millis(100)`. The toolbar tests hold an identical `KeyBody` and a screenshot loop of their own. The dialog tests hold the same free `TapCentre`. Three copies of one idea invite drift.

The shared fixture is the natural home. I am giving it a `HostByte`/`KeyResponse` pair that produces "RF" plus the code and focus bytes, and can also append fields. I am adding a `TapCentre` member that uses the window rectangle, the same geometry as the free function here. I am also adding a free `ShotWhen(ready, timeout)` that polls screenshots until a predicate on the image holds. Once those exist, the local `KeyBody` and `TapCentre` here are redundant. Leaving them in place would also clash with the inherited member, so they go. Calls become `TapCentre(*box)` and so on, and the push-button check compares against `KeyResponse(0, 6)`. For the two-argument form the bytes are the same as before.

For the repaint waits I am passing a predicate on the image to `ShotWhen` instead of keeping the local `WaitFor` loops. The predicate compares `Rgb` values directly with `==` rather than through `ToString`. The toolbar code already compares `TopEdge(...) == kBevelLight`, so equality on `Rgb` is probably available, but I will confirm it compiles. I keep the `ToString` comparisons in the assertions that follow. They print readable colours on failure, which the predicate does not need to do.

The polling behaviour changes slightly. The shared helper polls every 200 ms instead of 100 ms. The timeout becomes whatever default `ShotWhen` carries, so I need to check it is not shorter than the 3 s these tests used. The toolbar waits used 5 s, which suggests the default is meant to cover them too. The helper also only replaces its stored shot when a new `Screenshot()` succeeds. The old loop overwrote the optional on every attempt, so one failed capture at the end of the timeout could leave it empty. Now the last good image is kept, and `ASSERT_TRUE(screen.has_value())` fails only if no capture ever succeeded. Before ready holds, the returned image may show the unpainted state. In that case the pixel expectations that follow report the mismatch, which is the intended signal.

Two other files need matching edits. The dialogs file drops its free `TapCentre`, and the toolbar file drops `KeyBody` and rewrites its draw wait on `ShotWhen`. The toolbar's own `TapCentre` member aimed at the client area, not the window rectangle, so its taps there should be rechecked after it switches to the shared member. Whether the shared fixture's header declares defaults for `fields` and `timeout` also needs a look, because the two-argument and one-argument calls here rely on them. I also remove a stray doubled blank line before the final test.

The existing tests are the check here. The check-box, radio and push-button tests should still see the same field and key bodies. The push-button test should still find the light top face and dark outline once the repaint lands. The check-box drawing test should still find the black tick in the checked box and the white interior in the unchecked one. No new behaviour needs pinning down. What matters is that these pass unchanged against the shared helpers.